When a script the program runs in the page fails, or the web process ends underneath the page, the view gives no sign of it, and a crashed page just stays dead. These should be logged, and after a crash the page should load again without the program having to notice.

The view header describes a main-thread wrapper whose sink is called from inside the engine's pump. It exposes input methods like Axis and queries like IsLoading and StatusCode, but it has nothing for hearing about load completion or web process termination. So when a web process dies the program never learns of it, and the page stays gone. I want the view to connect to its own signals through OnLoadFinished and OnWebProcessTerminated, the latter taking a WebKitWebProcessTerminationReason. They run inside the pump, like the sink does. I keep this inside the view rather than pushing a callback to the program, because the program has no reason to care beyond a log line.

On termination I log the reason, reload, and set m_reloadingAfterCrash. OnLoadFinished clears that flag and probably logs the recovery. The flag also keeps a second crash during that reload from starting a reload loop. Script failures get logged in the .cpp where scripts are run. A test should kill the web process and check that exactly one reload happens and the flag clears after the load finishes.